Positions inside a block's text are plain ints throughout the note view and layout code. They mix easily with note-wide offsets, which count from the note's start, and casts like static_cast<int>(laid.Text().size()) are scattered everywhere. We want in-block indices and note-wide offsets kept apart by the type system, so that passing one where the other belongs no longer compiles quietly.

In paintEvent, the selection handed to laid.Draw is a pair of ints. Its start is from.index, or -1 when the selection began in an earlier block. Its end is to.index, or the decoded text's size cast to int plus one when the block has a break after it. Place.index is becoming a TextIndex and LaidBlock's methods are moving to TextIndex too. So this pair should hold TextIndex, and laid.End() should take the place of the size cast. The -1 sentinel has to be spelled TextIndex(-1) so the two arms of the conditional agree. Adding the break's 1 relies on TextIndex supporting addition with an int. SelectMatch also needs that operator.

I need to confirm that LaidBlock::Draw's selection parameter takes the same optional pair type, or this won't compile. The behaviour must stay the same, and a test should check that. A selection running across blocks still starts before the text at -1. A selected line break still extends one past End(). The Stepped, Moved and selectAll paths still reach the same block ends.